The Trash view and the folder listings have three gaps. A stray FIFO or other non-file sitting where a .trashinfo should be can stall the Trash listing indefinitely. The user's own trash on a removable volume (a .Trash-<uid> folder there) is not listed next to the home trash, and one that belongs to another user should stay out. File names that are not valid UTF-8 get lossily decoded, so two different files can end up looking identical and later calls reach the wrong file. All three need fixing, with tests that hold them in place.

The Trash listing reads every entry under the trash's info folder to find each item's original name. It appears to open each .trashinfo as an ordinary file. If that entry is a FIFO, open blocks until a writer appears, which may never happen, and the whole Trash view waits with it. The environment comment in TShellWorld says Qt's trash follows the environment. So the listing probably leaned on Qt's own reading of the trash and never checked what kind of entry it was opening. Only regular files should be opened. Anything else should be treated as if it had no info. The item still appears under the name its entry has in files, here "trap.jpg".

A test for this cannot just call the listing, because a regression would hang the run. I plan to run Children(SpecialFolderLocation(10)) on a std::thread and poll an atomic flag against a QDeadlineTimer of 10000 ms. On timeout, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which releases the blocked reader. It then records a failure, so the thread can still be joined. Afterwards the names must be exactly "photo.jpg" and "trap.jpg".

Volume trashes are the second need. A folder named .Trash-<euid> at the top of a mounted stick holds our files. Its info files give Path relative to the volume root, so "DCIM/holiday%20album" should be shown as "holiday album". Such a folder should count as ours only if we own it. Making it 0700 matches how a client would create it. To check the other side, the test has to chown the folder to some other uid, and only root can do that. So that half runs only when geteuid() is 0. It expects an empty listing once the folder belongs to uid 4001.

The third gap is byte-exact names. Decoding with QFile::decodeName collapses invalid bytes to U+FFFD. So "bad\xfe" and a file literally named "bad" followed by the UTF-8 bytes of U+FFFD both come out as the same QString, and re-encoding that string reaches only the second one. The other code moving to FileName::Encode and FileName::Decode in its native helpers shows the direction: every path that goes to the system has to go through a round-trip that keeps the original bytes. I'd rather assert that contract end to end than test the codec alone.

So the test creates both colliding files and a folder "dir\xff". Each file's content is its own name, so the size proves which file was reached. The test binds the folder and enumerates it. For every item it checks four things: the display name equals Decode of the id's bytes; ReadFindData on ChildPath succeeds; the size matches the name length for files and is 0 for folders; and IDListFromPath of the child path equals IdList::Concat of the parent list and the relative id. After that, the listed ids must be exactly the three byte names. Each path must encode back to the folder plus those bytes. The two colliding paths must differ, and the odd folder must still bind.

One knock-on effect: QTemporaryDir probably cannot remove names it cannot decode, so TShellWorld's destructor has to walk its root by bytes with nftw, depth-first and without following links. TSmallFileSystem also gains an extra mount-options argument, which the file-operation tests use elsewhere.